From the GUI, ledger reports (cards, journals and the like) can only be sent to the usual outputs. There is no way to produce the plain-text print used on dot-matrix printers. Offices that still use those printers need the ledger text print available from the program, with their configured DOS character conversion applied.

Today runLedgerReport prepares the report through prepareLedgerReport and hands everything to runLedgerOutput with the chosen output and the window. Nothing in that path knows how to produce a text print, so the dot-matrix option cannot work for ledger reports. runLedgerOutput sits in a shared layer. It probably should not depend on the GUI text-print code, the session's company or the window's global switches. So I pass it a callback that runs the text print. I would rather not teach runLedgerOutput about companies and conversion settings. The callback captures rep, data, session and window by reference, and reads session.company() and window.globalSwitches().konvZnakovaZaDos only when it runs. It runs synchronously inside runLedgerOutput, so the references stay valid.

runLedgerOutput's signature has to accept the new callable, and its other callers still need a look so they pass one or get a default. It also has to invoke the callable only when the text output is chosen. tekstualniIspis has to take the ledger data this way, and it is declared in tftxtprint.h. A test should check that choosing the text output calls the callback exactly once, that other outputs never call it, and that the conversion mode reaches it.